The embedder's marking tone should stay on the true sine of its frequency for the whole stream. Today the phase is accumulated in single-precision float and wrapped at 2π, so rounding builds up into phase drift over long inputs. We want a tone that does not drift, still gives identical results on every maths library, and keeps the sample-marking loops fast.

At present TSinusCounter holds Phase and Step as floats, with Step = 2πf/rate kept inside [0, 2π). PhaseSine folds the phase onto [0, π/2] with a branch and evaluates an odd polynomial. Adding a float step sample after sample and wrapping at 2π loses low bits every time, and those errors add up into a growing phase offset. I will make the phase a 32-bit unsigned accumulator in 2^-32 turns. It then wraps at a full turn by itself and, for a fixed step, never drifts. PhaseSine will take that integer, recentre it to [-π, π) with a sign-bit flip, and fold it without branches, since phases arrive in no predictable order. Dropping the highest polynomial term is acceptable at roughly 4e-6. The add-tone and mark loops will be built with AVX2 clones, with no fused operations so results stay identical.

The test has to pin the tone itself, not just bit 0. I use one mono tone of amplitude 1000 at 1234.5 Hz over 40960 bytes of silence at 8000 Hz. I skip the first 64 output bytes and compare each sample of the embedded part that follows with a double-precision std::sin. Truncation toward zero and the record bit can each move a sample by 1, so the tolerance is 2.05, leaving a small margin for phase error. That needs <cmath> in the test file.